When a window is made narrow, its layouts squeeze the one-line input boxes until they show only a digit or two. A card number or a name can no longer be read or checked as it is typed. Every box that a layout places should stay wide enough to show what it holds, however narrow the window gets. That means its whole text when its maximum length is short, and otherwise eight digits. A box that was deliberately given a smaller maximum width keeps it. The text box inside a combo box, spin box or item view is left to that control.

Today the program sets up a few application-wide behaviours once at startup, such as `selectTextOnFocus`, which installs an event filter on `qApp` and uses an application property so that a second call does nothing. Nothing stops a layout from shrinking a `QLineEdit` below a useful width. `QLineEdit`'s minimum size hint is tiny, so a narrow window leaves boxes unreadable. Fixing this form by form with `setMinimumWidth` would be endless and easy to forget, so I want one more application-wide filter of the same kind, with the same property guard, called from both startup paths: the main form constructor and `GuardedApplication`.

The filter reacts to `QEvent::Polish`. That event comes once, before the box is first shown, and by then `setupUi` has set its maximum length and constraints. It skips boxes for which `ownedByAnotherControl` is true, boxes without a parent, and boxes that no layout of the parent places. For the last check a helper walks the parent's layout and its nested layouts recursively, because `indexOf` only looks at direct items. A box positioned by hand has fixed geometry, and a minimum width would not help it anyway. The width wanted is that of `std::min(maxLength, kReadableDigits)` digits. The default maximum length is huge, so it falls back to the digit count. The filter only raises the minimum, and only when the maximum width can hold it. A box already wider keeps its minimum, and a box deliberately capped below the wanted width keeps its cap.

For the width I mirror how `QLineEdit` computes its own size hint. I take the horizontal advance of the zeros in the box's font, add the text margins, the horizontal margin of 2 on each side and 1 for the cursor, and pass that through `sizeFromContents` with `CT_LineEdit` and a frame option whose line width follows `hasFrame`. That way the style's frame and padding are counted and the digits really fit. I expose this as `widthForDigits` so forms can size a box for a given number of digits the same way.

A test should pin down several cases. A box in a (nested) layout gets the width of eight zeros. A box with maximum length 4 gets four. A box with a smaller maximum width or a larger existing minimum is unchanged. A combo box's editor and a box outside any layout are untouched. Calling the setup twice installs a single filter.